When answer logs are reviewed, two things go wrong. Entry-type questions (type 4) store the answer as several rows of text, while their key is only a placeholder such as "见解析". Comparing the text therefore marks every one of them wrong, even when full marks were given. Also, a calculation logged as several sub-question entries should count as one question, and the same calculation or question logged again later should count as a new one. I want right/wrong judged by marks where marks exist, blank answers to count as neither, and question boundaries that match these rules.

The review logic probably classifies an entry by comparing UserAnswer with ItemAnswer, and probably groups entries into questions by ItemID alone. That needs a look in the code itself. For choice items the text comparison works. For entry items (ItemType "4") the key is a placeholder, and the user's answer is rows joined by "\r\n", so the two strings never match. Full marks then still show as wrong. The dependable signal is the score: when ItemScore is positive, UserScore reaching it means right and zero means wrong. An empty UserAnswer is neither right nor wrong. The text comparison is still needed for items worth nothing, because with ItemScore zero the marks say nothing, so the key text is the only guide.

I want a right check and a wrong check as a pair, not a single boolean. An unanswered entry has to fall into neither group, and a single flag would push it into one of them.

For grouping, a calculation question is logged as one TItem per sub-question, with kind45Index rising (1, 2, 4 for sub-questions that were attempted). If the same calculation appears again on another day starting from sub-question 2, matching on ItemID alone would merge both attempts. The rule I intend is that a new question starts when the ItemID changes or when kind45Index does not rise above the previous entry's. That also splits two back-to-back logs of the same plain question, since both have index 1. The result should be the list of indices in ItemList where each question begins, and an empty list gives an empty result. Callers that count or walk questions will then need to use these start positions instead of their own grouping, and I still need to find those callers.

The tests should pin down several cases. Choice right and choice wrong are judged by marks. A blank answer is neither. An entry answer with full marks is right, and the same with zero marks is wrong, even though its text never equals the key. For a zero-score item, giving the key text is right and any other answer is wrong. For grouping, one sequence should mix a plain question, a calculation with skipped sub-questions, the same calculation repeated from a later sub-question, and a plain question logged twice. Its expected starts are 0, 1, 4, 6, 7, and clearing the list should give no starts.